The codeplug's block-grouping rules and the image builder each keep their own idea of which block IDs belong to group A and which to group B. Nothing checks that the two agree. If they drift apart, images get the wrong sizes and checksums without any notice. The two need to stay consistent for every possible 16-bit block ID.

WrenBlockRules::GroupOf classifies a block ID as group A, group B or other. WrenImageBuilder exposes its own lists, kGroupA and kGroupB, for the IDs it places in each group. The existing tests check per-group sizing, checksum rules and recomputation on write, but none compare the two classifications. So a new ID added to the builder's list but not to the rules, or the other way round, would go unnoticed until a device rejected an image. I'm adding a test that sweeps every ID from 0 through 0xFFFF. For each one it works out the expected group from membership in the builder's spans, checking A first, then B, otherwise kOther. It then asserts that GroupOf agrees.

Checking A before B also defines the result if an ID were in both lists. I use ASSERT_EQ so the sweep stops at the first mismatch and prints that block ID, not 65536 failures. The loop counter is unsigned so it can reach 0xFFFF without wrapping. A linear find over small spans is cheap enough for this sweep.